The scene-painting source no longer matches the project's formatting rules. Many calls carry long colour-stop lists, sprite arguments or Bézier control points, and these run well past the line width we now use. The table that maps scene names to painters is also aligned for the old width. The formatter and review tools therefore flag the file, and its diffs are hard to read side by side. Please bring the file into line with the current style, as the shared helpers and sprite code are being brought into line. Every scene must still paint exactly the same pixels for a given seed.

This file holds the scene painters: sunsetLake, flowerField, cityNight, blossom, lighthouse, balloons, mistyPines, flowerMacro, softBackdrop and the others. It also holds the paintScene lookup table that maps names such as "sunset-lake" or "misty-pines" to those functions. Many of these lines were written for a wider column limit. The skyGradient calls with three colour stops are long, and so are the bokeh calls with colour lists. So are the flowers, rows and palette arrays, and the cubicTo calls in blossom and balloons. The pineRow signature is one more. Under the narrower limit the formatter now enforces, all of these overflow. The header's ridge declaration and the paintSprite definition are in the same state, and they are being rewrapped too.

The cause is only that the configured width shrank and the file was never reformatted. Nothing is wrong with what the code paints. I want the result to match what the formatter produces, so I break lines where it would. That means the argument list goes after the opening parenthesis, with continuations aligned to it. Where that still doesn't fit, as with the bh expression in cityNight, the break goes after the assignment with a plain indent. I could wrap by hand in a layout I like better, but the next formatter run would just undo it. Running the tool over the whole file keeps it stable.

The scenes hash initializer deserves a look. The formatter lays out two entries per line and pads the first column. Since "mountain-snow" is the longest entry in that first column, the padding on the other rows grows to line up with it. That is whitespace only, and no entry changes. The sort of includes in the sibling file, with QBuffer moved ahead of QDir, is the same kind of mechanical fix.

The one real risk in a reformat like this is changing what the code does by accident. Many expressions call random.generateDouble() more than once as arguments to a single constructor. Examples are the QPointF end in blossom, the centre c in balloons and the offsets of the flower sprites. The order in which those arguments are evaluated is not specified in C++, so the pictures depend on what the compiler happens to do. Splitting an argument list over two lines changes no token and no order. Merging two calls into one variable, or splitting one out, would. So I change whitespace and line breaks only. I keep every expression, including the ternaries such as random.bounded(3) ? ... : ... passed to paintSprite, token for token.

I also have to make sure no comment, string literal or preprocessor line gets pulled into a wrapped run. The "Light falling through the trees." comment in mistyPines and the scene-name literals stay as they are. The header's declarations need to match their definitions in the helper source. Since both are rewrapped the same way, the signatures are unchanged.

For testing, the useful property is that output is identical. Rendering each named scene at a fixed size and seed should give the same bytes before and after. A golden-image or checksum test over every key in the scenes table would pin that down, if one doesn't already exist. A formatting check in CI, run against the current configuration, should then pass cleanly on this file. Any further drift would be caught there and not show up in review.